When reading a body file fails, the error the user sees says "Reading it failed part way", even when the very first read fails and nothing was read at all. The message should describe any read failure accurately. This failure path is also untested today, so a test should cover it.

The read loop in readBodyFile calls file.read into the buffer from the current fill offset. When it gets a negative count, it truncates the bytes to what was filled and reports "Reading it failed part way" with file.errorString(). The "part way" wording assumes some data already arrived, which is wrong when the first read fails. I'll shorten it to "Reading it failed: %1." so it holds for any offset. The errorString still carries the detail.

The harder part is the test. The existing unreadableFiles rows cover a missing target, an oversized file and a permission failure, but none opens cleanly and then fails on read. On Linux, /proc/self/mem is a regular file that opens fine, yet reading at offset 0 fails with an I/O error. So a symbolic link at the test path pointing to it should drive readBodyFile into the n < 0 branch. I'll guard the case with QFileInfo::isFile on that path and QSKIP elsewhere, which needs the QFileInfo include. The new row should expect "Reading it failed", which pins down that the read-error branch is reached, though that text is also a prefix of the old "part way" message.